When a worktree has no ".gitmodules", building the index reads the submodule list from the Git index. The library reads that file whole, on one thread, after the first pass over the tree. Every other thread sits idle meanwhile. On a tree of about 116k files this costs a third of a second and 36 MiB. I want that wait taken out of the build, without pushing peak memory past the configured limit. The submodules found and the failures reported must stay exactly as they are today.

Today build_index runs index_tree_parallel for the first pass. Only afterwards does it call submodule_list(repo, worktree). Without a ".gitmodules" in the worktree, that call falls through to the Git index. The library parses the index whole, and the pool has nothing to do until it finishes. The work does not depend on the pass, so it can run alongside it. I'll start it with std::async before the pass and collect the future where submodule_list is called now. The Repository handle is not meant for two threads at once. The background read therefore needs its own handle from a new Repository::open_again(). Because that handle is moved into the lambda, the index it caches goes away when the lambda's copy is destroyed.

Memory is the catch. The library holds about three times the index file's size. If that sits beside a full posting map, it adds to the limit's own peak. So I only read early when the index file is at most limit_bytes / 16 / 3. A missing index file counts as small, since there is nothing to read. If open_again fails or the index is too big, I fall back to reading after the pass, as today. The future's result is looked at only after the pass and the builder-failure checks. That way, an error from it surfaces at the same point as before, as if it had been read then.

A test should build a superproject with a gitlink and delete ".gitmodules". Running it under a generous limit and under 4096 bytes covers both the early path and the late one. Each case should give the same admitted count and find the submodule's file. A corrupted index should fail the build with a message mentioning "index" on both paths.